Every UnpackObserver implementation has to spell out empty overrides for reports it does not care about, such as entry_kept or entry_started. Observers that only watch failures or finished entries should be able to skip those reports. Test helpers should also stop carrying near-identical copies of a transcript observer.

In this header, the console observer declares entry_kept as an empty inline override, and JsonListing carries empty overrides for both entry_started and entry_kept. Both exist only because the UnpackObserver interface requires them. The header still includes extract/unpack.h. The observer interface appears to be moving to extract/package_walk.h, since the tests switch to that header too. There it should probably give entry_started, entry_done, entry_kept and walk_ended empty default bodies. I can then drop the empty overrides here and keep only the reports each listing actually handles.

I keep the failure reports (entry_failed, package_failed, version_refused) overridden in both classes, so their behaviour stays as it is. I still need to check in the new header which methods remain pure. I also need to confirm that no other observer relied on being forced to implement entry_kept. The fuzz target's Silent observer shrinks the same way. The two copied test transcripts become one shared WalkTranscript. The sink methods now take a leading size_t, so test sinks must change. A test should check that a walk with kept entries still produces the same console and JSON output.